The sparse operator's multiply is slow when the rows it gathers from the dense block are scattered, because each read waits on memory in turn. Block multiplies should run faster on such operators, and the results must stay exactly the same.

In SparseOperator::multiply, each output row starts as weights[0] times the first gathered row. It then accumulates w times block.row(columns[s]) for every later s. The column indices can point anywhere in the block, so each new source row is probably a cache miss. The loop stalls on each one in turn, and that serialised latency is likely what dominates when b is modest. I want to issue __builtin_prefetch for the row a fixed distance ahead, six entries on, so several misses are in flight at once. A row of b floats spans several 64-byte lines, so I step through it 16 floats at a time to touch every line.

The guard s + kPrefetchAhead < columns.size() keeps the lookup inside columns. Rows with few entries then simply skip prefetching. A prefetch is only a hint, so the arithmetic and its order do not change, and the output should be bit-identical. A test should compare products before and after on scattered indices, including rows shorter than the prefetch distance.